The graph now keeps, for each node, how many nodes of its reach list lie at each depth, and move selection relies on those counts. The shared test checks compare reach lists, their sizes and the total against a plain reference, but never these counts, so a slip in updating them after a removal or a re-insertion would go unnoticed. Tests also cannot get at the exact removal gain or re-insertion cost of one candidate, because the best-choice code only compares them. The internals access lives in a single test file, so other tests cannot use it. All of this should be covered by the shared helpers.

Today the shared test header gives `make_problem`, a `Reference` that does a plain bounded breadth-first search from each node, and `expect_matches`, which compares every reach list, its size and `khop_total`. `DCNP_GraphTestPeer`, the friend that reaches the graph's scratch, sits in one test file in namespace `vizizi`. It can only set and read the visit stamps. The graph now stores `khop_depth_count`, which `near_reach_size` and `profile_near_reach` read in place of a second search. Nothing checks it, so `expect_matches` needs to.

I am moving the peer into this header under `vizizi::testing`, so every test that includes the helpers can use it. The graph's header then forward-declares `testing::DCNP_GraphTestPeer` and befriends that name. The stamp-wrap test has to qualify its calls with `testing::`. I am also giving the peer three more readers. `depth_counts` copies a node's counts. `removal_gain` calls the private function with a give-up bound of the lowest `long long`, so it never stops early and always returns the exact drop. `insertion_cost` now takes the node's reach count when back. To get that count I clear the node's removed flag, call `count_khop_reach`, set the flag again, and then ask for the cost with the highest `long long` as the limit. The node is removed when this is called, so restoring the flag to 1 is right.

The reference gets its own `depth_counts`. It runs the same search, grows the vector when a node first appears at a deeper depth, and returns an empty vector for a removed node. The graph's empty list for a removed node matches that. The graph's counts need care, though. They can end in a zero, because `remove_node` decrements the count at `distance - 1` and keeps the slot even when it reaches zero. The stored form is documented as possibly ending in 0. The reference never produces a trailing zero. So the peer trims trailing zeros before comparing. It does not alter inner entries, so a wrong middle count still fails. I would rather trim in the peer than mirror that quirk in the reference: the reference should state the plain truth, and the stored form may change later.

In `expect_matches` the new assertion goes right after the size check, with a message naming the node. Since every existing test already calls it after builds, removals and re-insertions, and the wrap test calls it too, the counts get checked across all those paths without new test bodies. The helpers need `<cstdint>` and `<limits>`.

The tests should pin down that the depth counts equal the reference at every node after each change. That includes nodes exactly `distance` hops from a removed node, where only the last depth drops. The gain and cost readers should later be checked against the reference's change in the total when a single node is removed or put back.